Running the single-lot analysis takes two engine steps: build the failure sample, then compute the period curves. If either step fails, for example because the lot size pushes a count out of the 16-bit range, the product and the sample can be left half-overwritten. Callers such as the command-line simulation and the new single-lot window need one run that either delivers complete results or keeps the last good ones. The user's edited inputs must stay as typed.

Today each caller chains GenerateFailureSample and then ComputePeriodCurves itself, and both write straight into the product and the sample vector they are given. When the second step or a late part of the first returns an error, the caller's objects already hold partial output: a new sample, perhaps a changed horizon or step, curves from neither run. The command-line path only prints the error, so that hardly shows there. The single-lot window, though, keeps the product in the application state and redraws from it. It must show the previous results after a failed run.

I'll add SimulateLot in engine/LotSimulation, which runs both steps on a copy of the product and a local sample. It moves the results into the caller's objects only when the code is EngineOk. A pre-check of the inputs is not enough, because the overflow conditions live inside the engine. Copying is cheap next to the run. The file-simulation helper then collapses to a single call. The test pins down two things. First, a successful run overwrites a junk sample with exactly what RunCurves yields, and the derived fields match. Second, a run with LotSize 1700 returns EngineOverflow and leaves the sample, HorizonDays, StepDays and both cumulative failure curves as they were, while LotSize itself keeps the edited 1700.